Several dialogs in the choice and roster screens each carry their own copy of the same small pieces of behaviour: a helper that builds a centred picture label, a few lines that paint the window background white, a one-time "size and centre on first show" routine, and hand-built warning messages. The copies are beginning to drift, and any fix to how these dialogs look or where they open has to be made many times. The history-series choice dialog should look and open exactly as it does today, while relying on the behaviour it shares with its sibling dialogs.

Right now Choix_Historique has an anonymous-namespace pictureLabel that creates a QLabel with an object name, a pixmap and centre alignment. Choix_Liste carries an identical copy. The constructor turns on autoFillBackground and sets the palette's Window colour to white. It also overrides showEvent so that, guarded by m_placed, the first show calls adjustSize and centreInWorkingArea. Nom_Suppression and Question_Suppression do the same through a file-local placeOnce, and Iden_Nom repeats the white-palette block. All of this is copy-paste and nothing specific to this dialog.

I'll move this dialog onto the shared pieces its siblings are also adopting: choice::pictureLabel for the emblem (13000) and history (13001) pictures, paintWhite(this) for the background, and centreOnFirstShow(this) in the constructor in place of the showEvent override. An event-filter style helper that is installed once fits better than a base class. These dialogs already derive from QDialog in different ways, and Question_Suppression still needs its own showEvent for the queued done(). With the override gone, the showEvent declaration and m_placed in the header have to go too. I should check that no other code references them and that centreOnFirstShow adjusts the size before it centres, the way the old code did.

The behaviour has to stay identical. The labels keep their object names and centred alignment, the window is white, and it is sized and centred only on the first show, not when it is shown again. reject still maps to kCancel. A test should open the dialog, check that the two labelled pictures exist with their names, check the white Window role, and confirm that showing it twice leaves a position the user moved it to unchanged.